When "Datei auswerten" cannot open the named grade file, the program just shows the same empty input dialog again. It gives no reason and drops what was typed. A user who mistypes a name, types a folder, or adds ".txt" themselves cannot tell what went wrong. The dialog should say why the file did not open, whether it does not exist or is a directory. It should keep the typed name in the field. When the name already ends in ".txt", it should also say to type it without the extension.

Separately, a grade file may contain more text after the announced number of grades, and that text is silently ignored today. The count field's tooltip should say that this text was not evaluated. The tooltip should go back to its usual hint once the next count is shown.

Today the loop in `evaluateFromFile` calls `inputText` with an empty default on every pass and appends ".txt" to whatever was typed. When the open fails it loops again without saying why, so the user always sees the same blank dialog. The GUI test even pins that down with three empty dialogs. The reader already knows why an open failed, through `openFailure()`, which the dropped-file path turns into an `EGradeFileError`. So the reason exists and simply goes unused.

My plan is to ask once before the loop. On each failure I ask again through a separate `inputTextAgain` that takes a notice and prefills the typed name. I do not reuse `inputText` with a default, because the dialog needs a line above the prompt for the reason, and the ModalScript helper reads that line as the `inputTextNotice` label's accessible name. Then there is the ".txt" hint. If the typed name already ends in ".txt" and that path exists, the user added the extension. In that case I append "Den Namen bitte ohne „.txt“ eingeben." to the reader's message, which reads "'klasse.txt.txt' gibt es nicht". I also switch to an `openRegularFile` so that a FIFO or a device like /dev/null is refused rather than blocking the window. The dropped-file path gets the same switch.

The trailing text calls for a display hook, `showNote`, that sets Label6's tooltip. An empty note restores the count hint. `showCount` must also reset the tooltip to that same hint so a stale note disappears on the next evaluation. Pulling the hint into one constant keeps the two paths in agreement. Both file paths call a shared helper that shows the results and then the note. The note's wording comes from `ignoredTextNote` and uses the reader's name and the grade count.

The GUI test should type four names in turn: a missing name, a name whose ".txt" form is a folder, the class file with ".txt" added, and then the plain class file. It should check that the first notice is empty, each later notice exactly, and the prefilled text of the second and third dialogs exactly. It should also check that no box appears and that the results are the usual ones. A second test should evaluate a file with an extra "5" after three grades and check the exact tooltip wording. It should then evaluate the class file again and check that the tooltip is back to "zählt das Programm".